The existing screenshot benchmark only measures the grab itself. It doesn't show what taking a screenshot costs the frame that takes it. That cost also includes handing a copy of the pixels to the writer thread and releasing the temporary sprite. We want a benchmark of that whole in-frame cost at each existing resolution, so we can judge whether screenshots cause frame hitches.

BM_ScreenshotGrab loops sprite_grab into sprite 8 at each of the sizes entries and labels the result with the resolution. It never copies or frees anything, so it leaves out part of the frame's screenshot work. The frame that takes a screenshot grabs into sprite 8, copies the pixels out with sprite_copy24 so a writer thread can encode them, and then frees the sprite with sprite_free. All three steps run on the frame's thread. The encoding and file writing happen elsewhere and should stay out of the number.

I'll add a sibling benchmark that follows the same setup as the existing one: a Session at the chosen size, one Session::frame() before timing, and the same DenseRange(0, 3) in milliseconds. Each iteration runs grab, copy and free. I pass the copy's pixels pointer to DoNotOptimize so the copy isn't optimised away. Freeing inside the loop keeps every iteration identical, so no grab ever lands on an already-allocated sprite 8. I keep the old grab-only benchmark so the copy and free overhead can be read as the difference between the two.